The fibre reference model in the test helpers can only represent a solid circle. Round columns with a central void, such as hollow piers, need checking against it too. Otherwise the section code's hollow-circle forces, gross area and squash load go unverified against an independent model.

FibreSection::circle meshes a full disc. It splits the radius r into rings of width r/rings centred at (i + 0.5)·dr and gives each fibre an area of rm·dr·dt. It reports the area as π r². A hollow round section, where the SectionState carries its void diameter in VOID, has no matching reference. So fibreOf builds a solid disc for it and the comparisons would be wrong.

I want the smallest extension possible, so I add an optional inner radius that defaults to 0. The mesh then spans only from inner to r: dr becomes (r − inner)/rings, each ring centre is offset by inner, and the area becomes π(r² − inner²). With inner = 0 every value matches today's output, so existing solid-circle callers do not change. This is simpler than building the ring as a solid disc minus a smaller one with negative fibres. fibreOf should pass s.VOID / 2. Tests should cover the circle and the ring across c/r depths and moduli, and should check AG against π(225 − inside²/4).